Reading a row from the simulated frame buffer still costs more than it should. The copy behind each row checks the processor on every call. It then runs up to three stages: a wide vector pass, a narrower vector pass, and a byte copy for whatever is left. Rows whose length is not a multiple of the vector block pay for all of that. Each row copy should cost about one vector copy and no per-call checks. Tests must also be able to run every copy method this build and processor support, and hold each to the plain copy's result.

Today CopyRow works through its stages on every call. With AVX2 compiled in, it first asks HaveAvx2(). That is a function-local static, so each call still passes through the initialisation guard. CopyAvx2 then copies whole 128-byte blocks. CopySse2 takes over from there and copies whole 64-byte blocks. Finally memcpy handles everything below 64 bytes. A row of, say, 200 bytes therefore goes through an AVX2 block, an SSE2 block and a library call for the last few bytes. The header already notes that this kind of layering once made a row read cost up to twice a plain copy.

I want each vector routine to finish the row by itself. After its unrolled loop, it steps one vector at a time. If anything remains, it does one final load and store of a full vector that ends exactly at n and overlaps bytes already written. The overlap rewrites identical bytes, so the result is the same. Rows shorter than a single vector (under 16 bytes for SSE2, under 32 for AVX2) go straight to memcpy, because the overlapping tail would otherwise reach before the start of the row. When n is an exact multiple of the step, i equals n and no tail store happens. Like memcpy, this assumes source and destination do not overlap, and the only caller I expect, SimBuffer::Get, copies between separate buffers.

Selection moves out of the hot path. I collect the available paths once into a small fixed list. The plain memcpy wrapper goes first, then SSE2 if compiled in, then AVX2 only if __builtin_cpu_supports says the processor has it. I store the last entry in a namespace-scope constant, so CopyRow becomes one indirect call with no check. I could have kept a function-local static for the chosen pointer. That would bring back the guard I am trying to remove. The pixel conversion code has the same problem, and I am making the same move there so the two stay consistent. One thing still needs a look: the constant is filled during static initialisation, so I should check that nothing calls CopyRow from another translation unit's static initialiser before this one runs.

The header gains a small struct holding a name and a function pointer, plus an accessor that returns the list and its count. This mirrors what the pixel conversion code already exposes for its vector paths. The header comment should say that the plain copy comes first and that CopyRow uses the last entry. On the caller side, SimBuffer can precompute its pixel pointer and an element shift in the constructor. Then Get and Render stop choosing between the word and byte storage on every read.

Tests should walk every path from the accessor and compare each against memcpy. Lengths should include zero and every value up to a few hundred. That range covers the boundaries around 16, 32, 64 and 128 bytes, where the step loop, the overlapping tail and the memcpy fallback take turns. Sources and destinations should start at odd offsets, so unaligned loads and stores are exercised. Sentinel bytes on both sides of the destination should confirm that nothing is written outside the n bytes, especially by the final vector ending exactly at n.

A test should also check that the first path is the plain one, and that CopyRow produces the same output as the last path.